On a small screen (1366×768), the group album insert dialog can open so small that the list's column titles get cut off and the count arrows don't show in full. The dialog should open large enough for these to show whole while still fitting on the screen.

Right now the test resizes the dialog to its sizeHint, bounded by the full screen and then expanded to minimumSize. That is not how a new window really opens. A new window gets at most 2/3 of the screen, so the real dialog can come up narrower than the list titles need. The lvAlbType minimum width counts only the header section hints, the frame and the scroll bar. It leaves out the check box and the short name in the section column. edCount2Add only has a maximum width, so the layout can squeeze it next to UpDown1. I'll make the dialog's own minimum size follow its layout's minimum. I'll add room for the check box and a name of about 16 average characters. I'll give the count field a fixed width that fits "000" with padding and is never below 60.

The test should size the window the way a real one opens: the size hint bounded to 2/3 of the screen. It should not set the minimum itself, because the dialog's minimum size should hold the size up once the dialog enforces it. Then the test checks that the minimum width and height still fit within 1366×768. A minimum larger than the screen would be the real failure. After that it keeps checking that each header title shows whole and that the arrows are visible.